TpxTabItem keeps a raw pointer to its layout and clears it through a hand-written FreeNotification/Notification pair. Tab items should learn that their layout is gone the same way as the popup and scene links that are being reworked, without per-class notification plumbing.

Today SetLayout compares the new value with FLayout, calls RemoveFreeNotification on the old layout and FreeNotification on the new one. The Notification override then sets FLayout to nullptr on opRemove. This is the same bookkeeping being taken out of TpxPopup and TpxCustomScene, where links become TWeak or TWeakNotify fields that read nil once their object is freed. In the tab item, the only thing the notification does is clear the field. So a plain TWeak<TpxVisualObject> is enough, and TWeakNotify is not needed. SetLayout becomes an inline assignment, and both the Notification override and the out-of-line SetLayout in the source file go.

Layout() still returns a raw pointer, and callers that test it for nil should keep working unchanged. That needs a look, along with the friend TpxTabControl, which probably writes FLayout directly. A test should free a layout while a tab item still refers to it and check that Layout() reads nullptr afterwards. It should also check that reassigning the layout and then freeing the old one leaves the new link intact.